When the memory card stops answering while the front camera's file is being named, every call on the card stalls, including the claim of the file and not just its sync. The rear camera asks for its name a moment later, but it may only get its turn once the card answers, which can be well past the pairing window. The rear's file should still be named as the front's pair, by the time it asked. The test for this case should check that outcome, rather than assume the card only ever holds up syncs.

The current test makes the card hang, then waits until the front's NORM210315-100000F.MP4 shows up on the card before starting the rear. So it assumes the file can be claimed while the card is hung and that only the sync stalls. It then requires both namings to finish within HANG_MS (8000) while the card is still hung, failing with "a naming waited for the card". A card that stops answering does not work that way: the claim of the file waits too. Under that model the front's file never appears during the hang, and whichever naming is held up cannot finish early.

The outcome I care about is the pairing. The rear asks about half a second after the front, well inside the pairing window. It may only get its turn after the front's naming returns, which is HANG_MS later. If its name were fixed by the time of that turn, it would probably fall outside the window and get its own stamp instead of 100000R. So the rear's time must be taken when it asks. The lock comment in the other file needs rewording to match: the ring lock covers choosing the name and taking the slot, never the claim of the file and the card's sync. Whether anything else orders the rear behind the front still needs a look.

For the test, I stop waiting on the file's existence. The front thread raises an atomic `asking` flag just before it calls CallbackRecordFile. The test waits for that flag, sleeps 500 ms, starts the rear, and then holds the card for HANG_MS before unlinking card.hangs. I lower HANG_MS to 6000. It now only has to exceed the pairing window, since the old bound of twice a sync no longer applies. I drop the claimed and namedWhileHung checks and add a check that the front's thread actually asked.

The test should pin down that, after the card answers, the front is named 100000F and the rear 100000R. The clock is set at 10:00:00.500, so the rear asks in the next second, and the pair shares one second-stamp only through the pairing, even though the rear was served long after the window closed. It needs `<chrono>` for the sleeps.